The in-process test helper for quorlen-cli only registers the analyze command. Tests therefore cannot exercise the new play subcommand the way the real binary sees it. The harness should recognise play alongside analyze so play's output and exit codes can be tested in-process.

Today the test helper runCli builds a CLI app and registers only addAnalyzeCommand, wiring it to the run's exitCode and to string streams for out and err. It then prepends "quorlen-cli" to the arguments and hands everything to parseCommandLine. The main binary now registers a play command next to demo and analyze, but the harness never learns about it. Any test invoking "play" would hit the parser's unknown-subcommand path instead of the command itself. I'll include the play command header and register it with the same exitCode and captured streams. That way play's output lands in CliRun.out and CliRun.err just like analyze's does. The struct's comment also has to stop saying it runs only the analyze command.

I'm leaving demo unregistered here, as it is today. Also, the harness overload of addPlayCommand probably has to take ostream parameters. That still needs a check in the play command's header. Tests should confirm that play parses and reaches its handler through runCli, that its exit code lands in CliRun, and that analyze keeps working with both commands registered.